In the header comment on public-key authentication, the sentence about how an "ssh-rsa" key picks its signature algorithm is wrapped unevenly: one line breaks early and the rest run long. Re-wrap it to match the surrounding comment lines so the header reads cleanly.

The header comment lists the authentication methods the core tries. In the public-key paragraph, the sentence on "ssh-rsa" keys starts on a line that stops short after "An \"ssh-rsa\" key". The next lines run to a different width from their neighbours. The meaning is right. An "ssh-rsa" key signs with "rsa-sha2-512" or "rsa-sha2-256" when the server's signature algorithms name it, and otherwise with "ssh-rsa". A refused offer with "rsa-sha2-512" is retried with "rsa-sha2-256" when the server names both. Only the layout is off.

I keep every word and just reflow the sentence from "An \"ssh-rsa\" key" onward to the width the rest of the block uses. It keeps the same "//   " indent under the bullet. It now ends on its own short line, "names both.", before the "password" bullet. Nothing outside the comment changes and no behaviour changes, so no test applies. A build is enough to confirm nothing else was touched.